The satellite card exposes its whole state as public fields. Any part of the screen, and any test, can reach in and change its selected row, held descriptions, tag tables, multi-select flag and so on. Nothing makes sure these values stay consistent with what the card itself does. Other components should read the card's state only, and make changes through the card's own operations. Tests still need a deliberate, clearly marked way to set state directly. The news-bundle tests need to keep checking the descriptions and tags the card holds under this arrangement.

Today SatelliteCard declares its state members directly in the class body, under a "State" comment. That covers AltitudeOnPopupRenderID, selectedID, MultiSelectEnabled, satDescriptionHold, satTagHold, satTagTable, arrowNode and the rest. Since they are public, ViewController::emptyLoadedState clears card.satDescriptionHold itself. Tests such as the news-bundle ones read card.satDescriptionHold, card.satTagHold and card.satTagTable directly. Other tests assign MultiSelectEnabled or AltitudeOnPopupRenderID. The card cannot keep invariants over data that anyone can write, and a reader has no way to tell who owns which field.

I plan to move the fields, with their initial values, into a plain struct called CardState. SatelliteCard will inherit it as a private base. I could instead keep a private member and write a getter per field, but there are dozens of fields. Per-field accessors would bloat the header and force edits across the card's own implementation. With a private base, the card's methods keep naming the fields unqualified, so its own code is untouched. Outsiders get a single const CardState& through state(). Writes go through named operations. forgetDescriptions() replaces the direct clear in emptyLoadedState. arrowSlot() hands the sky view the AR arrow slot it fills. writeTodaysDate() covers the date text.

Tests still set state on purpose, for example placing a path component or switching multi-select on. For that I'll add stateForTest(), which returns a mutable CardState&. The name makes it obvious at the call site that this is a test hook and not production use. Read-only assertions should use state(), so tests don't take the mutable path when they don't need to.

In this news-bundle test file the card is only read. Each access to card.satDescriptionHold, card.satTagHold and card.satTagTable becomes card.state().satDescriptionHold and so on. One of these grows past the line limit and has to wrap. The expectations themselves stay the same. After the bundle arrives the first held description starts with "1703". The tag count matches sample["TagSatsJsonCache"]. The first tag row is {"1", "CREWED STATIONS"}. The list screen's copies still equal the card's.

The snapshot tests copy state() fields into locals, because the copies must outlive later fetches. Those cover an error page, a broken reply and a dropped connection. They compare afterwards to confirm nothing changed. The retry test checks that reply order survives: {"1703","A"} comes before {"1703","B"}, and there is exactly one tag hold entry.

Outside this file, the main-screen initial-values test, the AR view tests, the held-point tests and the network-error test all need the same switch. They use state() for reads and stateForTest() for writes. emptyLoadedState calls forgetDescriptions(). The sky view probably writes the arrow through arrowSlot() now, and whatever sets the date probably calls writeTodaysDate(). Both call sites still need a look. A test should pin down that reads through state() report the same values as before. It should also confirm that a retry, which goes through forgetDescriptions, still empties the descriptions and then refills them. The build itself enforces the rest: any remaining direct field write outside the card fails to compile.